The SIMD render kernels are only checked against reference frames when rendering into their own buffers, so nothing shows what happens when a caller passes a picture buffer that does not sit on a vector-width boundary. Every available kernel should produce exactly the reference frame in a misaligned destination and write nothing before or after the picture. A wrong result or a stray write there would corrupt caller memory without being noticed.

Today the renderer tests compare the fast kernels against the reference frames, but probably always through buffers the renderer allocates, which may happen to be well aligned. The sse2, avx2 and avx512 paths may use aligned stores or assume the start or end falls on a vector boundary. If so, a caller-supplied pointer to render_frame_into could fault, give wrong pixels at the ends, or write past the picture. I still need to check how each kernel handles its head and tail. If one of them fails the test, that kernel's code has to change as well.

I plan a test that puts the picture deliberately off alignment. I take a vector of pixel_count + 32 words filled with a guard value. I move to the next 64-byte boundary and then one uint32_t past it. That covers the widest vector (avx512) and leaves a word in front as a guard. The 32 spare words leave enough room after the skip for a trailing guard as well. For each kernel that kernel_available reports, I call use_kernel, refill the storage, render frame 4321 and compare it with the reference kernel's frame_by_number output, using describe_difference for failures. I also check that picture[-1] and picture[pixel_count] still hold the guard value, which catches out-of-range writes at either end. I include the reference kernel too, so the harness itself is tested. The test needs the algorithm header for std::fill.